Serializing a bulk upsert is slow because dense vectors make up most of the request body, and today every element goes through its own generic sink call. Dense vectors should serialize much faster for both text and value output, with the output itself unchanged.

Right now put_dense is a template over the sink type. It calls begin_array, then f64 once per float after widening it to double, then end_array. For a large batch of high-dimensional embeddings that is millions of per-element calls, and each one probably does its own separator and state bookkeeping. The vectors dominate the payload, so this per-element overhead is where most of the serialization time goes. I'm replacing the template with two overloads. For TextSink I take the underlying string through prefix(), reserve roughly 21 bytes per element plus the brackets, and write '[', comma-separated write_json_f64 output, then ']'. For ValueSink I build a JsonArray, reserve its size, fill it with doubles and hand it over with a single put.

Keeping the generic template and just speeding up the sink would help every caller a little. Specialising the one hot path is simpler and gets most of the gain. The catch is that writing straight into prefix() skips whatever separator or state logic begin_array normally does. I still need to check that prefix() is the right spot and that a following sink call inserts its own comma correctly. I also need to confirm that write_json_f64 formats doubles exactly the way f64 does, including NaN and infinity. Tests should compare both sinks against the old output for an empty vector, a single element, and several elements with awkward values, each placed in the middle of an object next to other fields.